Nearly every network test suite carries its own identical copy of a gtest environment that enters a private network namespace and aborts if that fails. The duplication is tedious and easy to get wrong. Every suite should get the same isolation from one shared place, with nothing copied per suite.

Each suite defines a local PrivateNetwork environment whose SetUp calls lab::privateNetwork() and aborts on failure, then registers it through AddGlobalTestEnvironment. I plan to move that into a shared header, tests/lab/PrivateNetworkEnvironment.h, which registers the environment once. Each suite then only includes that header, and the per-suite class goes away. Suites that still call other NetLab helpers keep the NetLab.h include. Suites that used NetLab.h only for privateNetwork switch to the new header.

This syslog suite is the awkward case. Its PrivateNetwork environment also opens the Receiver, and the receiver's socket has to live inside the namespace. gtest runs global environments in registration order, and within one translation unit static initializers run top to bottom. So if the header is included before this file's own registration, the namespace is entered first. I'll rename the leftover class to LogReceiver, drop the privateNetwork call from it, and note the ordering assumption in a comment. Tests should still see the receiver get the datagrams, and a failure to enter the namespace should still abort.